The screenshot tool that writes a picture of every window to an output folder does not cover the detail reports. Print, Preview and the report program are now live in the main window, but nothing shows how a machine, part, product or vendor report actually looks on paper or in the preview window, or how the report program's window holds up at its default and smallest sizes. I want the tool to write those images too, using records with real content, so layout problems in the reports are visible without a printer.

Today this main routine builds each window in turn, fills it, and hands it to save with the output folder and a name, folding every result into ok so a single failure marks the run as failed. Risky steps run inside guarded, so one window throwing does not stop the others. None of the report work is exercised. The main window now wires dxBarButtonPrint, dxBarButtonPreview and actReportLoom to real handlers instead of leaving them disabled, so the reports have become part of what users see.

Reports are only worth looking at when they have content, so I choose the record for each kind with a key query rather than a fixed ID. For machines, that is the ComputerID with the most rows in Components. For products, it is the ProductID with the most SoftwareMedia. Parts and vendors take the lowest ID. Each query breaks ties by ID, so the same data always produces the same record. If a query returns nothing, as it would on an empty inventory, I fall back to key 0 and let loadDetailReport produce whatever it produces for a missing record. The picture of that case is still informative.

For the printed pages I draw into a QImage rather than a QPrinter. An image needs no printer or PDF driver, and its resolution is fixed. I size it from reportpage::kWidth and kHeight, converting millimetres to inches at 100 dots, and set both dots-per-metre values to 3937, which is about 100 dpi. That way layoutReports and paintReportPage measure fonts against the same resolution the pixels have. I lay the report out once against that sheet. Then for each of at most the first three pages I clear the sheet to white, paint it with antialiasing, and save it as NAME-pageN.png. A short report simply writes fewer files. Each save prints "wrote" or "FAILED" with the path and feeds into ok.

The preview window goes through the real path: a high-resolution QPrinter set to full page and passed through prepareReportDevice, and a QPrintPreviewDialog whose paintRequested calls paintReports with the single report. I resize the dialog to 900 by 1000 so every run captures it at the same size. The preview needs a real window, and an image would not show the dialog's own layout, so here the actual dialog is worth its cost.

I also capture the report program, TfrmReportry, after FormCreate, once at its natural size and once resized to its minimumSize. The smallest size is where cramped or overlapping controls show up. The includes grow accordingly: Database, the report renderer, the report program's form, and QPainter, QPrinter and QPrintPreviewDialog.

Whether this works shows in the files themselves. Each of the four report kinds should produce at least its first page and a preview image. On the same data, the page images should not change between runs except where the date printed on the pages differs. Any "FAILED" line, or a missing file, points at a report that did not lay out or save. The Reportry-smallest image should show every control still readable.